Writing a .ztv through the streaming path is slower than it needs to be. The page spill keeps the first 32 MB of page bytes in memory by default, and that turns out to cost more than sending them to its temporary file. The default should be whatever makes large files write fastest, and tests should still cover a spill that holds everything in memory.

Today PageSpill's kDefaultMemoryBudget is 32 MB, so every spill fills heap chunks before anything reaches the file. Each new chunk comes from make_unique<char[]>, which zeroes it. Every byte of that memory is also fresh and has to be faulted in. Measured, holding 32 MB made a 2,000-page .ztv take 0.06 s longer than the file-only path. With huge pages it was 0.03 s longer, because the kernel's zeroing took over the cost. The page cache's copies are simply cheaper. So I'm setting the default budget to 0 and rewriting the header and constant comments to say why, with the numbers. I'm keeping the memory path for callers that pass a budget. Its chunks stop being zeroed (plain new char[kChunk]), since append writes every byte before it can be read.

The streaming test loops over budgets and treats the default as "holds everything". With a default of 0 that case would collide with the explicit 0. I'm replacing it with a fixed 1 MB "whole" budget, which probably still exceeds the test's spill size. The test then has to confirm three things: nothing goes to file for that budget, any smaller budget spills exactly spillBytes minus the budget, and the pages come back identical either way.